The scripted SMTP test server's commands() strips every line ending, so a test cannot tell whether the client ended a command with CR LF or with a bare LF. The client must send CR LF, and the tests should be able to check that. The long comment above the class is also harder to read than the behaviour it describes. I want commands() to show when a line ended in LF alone, and a shorter, clearer description of the script format. Tests that already pass should keep passing.

Today serve() reads up to each LF, then stores the line with the LF dropped and also the CR when one comes before it. "HELO h\r\n" and "HELO h\n" therefore both end up as "HELO h" in lines, and commands() hides the one difference that matters. I want a CR LF line stored without its ending, and a line ended by LF alone stored with the LF kept. That way a test comparing commands() against plain strings fails as soon as the client drops a CR. The `lf > 0` guard still matters: when the first byte is an LF, a CR cannot come before it, and the line becomes "\n".

While I am in serve() I also want to tidy the rest of it. The step name is upper-cased now. I will instead take the verb exactly as received, up to the first space, since the client sends its verbs in the case the script names them. Scripts and tests that depend on case-folding still need checking. I will keep the listener open after accept and let the destructor close it unconditionally, which removes the -1 bookkeeping. I am also dropping the explicitly deleted copy operations. The class probably remains non-copyable through its thread member, but that needs a look.

The header comment should say the same things more briefly: the step names, the reply forms " ", "|", "/", "#" and "~", which of them apply to DATA-BODY, and how the session ends. The comment on commands() needs to state the new LF rule. A test should pin down that a CR LF command comes back stripped and that an LF-only one keeps its LF.